Vorla's stream command needs a way to pass arbitrary producer settings on the command line, kcat-style: repeatable -X name=value and -F for a config file. It also needs -z/--compression to pick a codec (none, gzip, snappy, lz4, zstd). The settings must take effect in the order the user typed them, so a later one overrides an earlier one. Unknown codecs must be refused.

Today the parsed stream options keep the brokers string directly on the options, as stream_.brokers. They have no ordered record of user settings that -X and -z both feed into. The library keeps the later value when a property is set twice. So the simplest faithful model is one ordered list of "name=value" strings, with -z turned into "compression.type=<codec>" at parse time. Keeping compression as a separate field and applying it at a fixed point would break the user's ordering between -X compression.type and -z. I'm grouping brokers, the config path and this list under a connect sub-struct, so the test now reads stream_.connect.brokers. Brokers stay optional, and a test without -b should see has_value() false.

The test should pin down several things. Both -X forms are accepted, the separate argument and the attached one like -Xacks=all. -z and --compression are interleaved with -X in the exact order given. -F lands in configPath. Each of the five codecs is accepted on its own, so I reset stream_ between iterations. Unknown, wrongly-cased ("GZIP") and empty codecs make parsing fail. Downstream, the producer setup probably needs to consume these as settings with an index and an origin, so it can report which one the library refused. Those callers need checking too.